The text parser gathers runs of plain characters (every byte from 0x20 up) with its own hand-written pointer loop. It sizes the page's character list first and then writes each character into it. The frame decoder has its own hand-tuned loop doing much the same kind of scan. I want that scan shared, and the parser's run handling easy to read. Behaviour and speed on long pages must not change, since a page can be most of 64 KiB.

At present, when the current byte is 0x20 or above, the parser walks forward from at_ + 1 through raw locals until it meets a byte below 0x20. It then resizes the page's chars, filling the new slots with a template TextChar that carries colour_, Insert::none, flash_ and colourGiven_. Finally it writes each ch through a pointer. The comment explains that locals are used because stores through char pointers may alias members. That is hand-optimised and fragile, and the frame decoder repeats a similar loop. So I am using a shared "first byte below a threshold, from a position" scan, the same one the decoder will use for framing bytes. I am naming 0x20 as a constant rather than repeating the literal. To fill the page, I am building one template look and inserting a range through a small iterator that turns each byte into a TextChar with that look. That fills each element once and needs no pointer juggling. Resize-then-fill would also work, but it touches every element twice and needs the aliasing workaround.

One thing to check: the iterator has to be at least forward, so that insert can measure the range and allocate once on long runs. The edge cases are these. A run that reaches the end of the data should probably stop at data_.size(). Bytes of 0x80 and above must still count as plain, because the test is on unsigned char. The run always holds at least the current byte. Tests should pin down that a control byte ends the run, that a run at the end of the data is taken whole, that high bytes pass through, and that every character in the run carries the current colour, flash and colour-given state.